A GIF file that simply ends early is not always reported as cut short. Depending on where the bytes run out, giflib returns different error codes, and some of them are translated into a generic damaged or other reason instead of "cut short". Users see an inconsistent diagnosis for the same underlying problem, a truncated download. Any GIF whose data is exhausted before decoding finishes should be reported as cut short, wherever the truncation falls.

Today reasonFor maps giflib's error code alone. D_GIF_ERR_READ_FAILED and D_GIF_ERR_EOF_TOO_SOON lead into the cut-short path, but giflib names a read past the end in several ways depending on where it happens. When it runs out in a header, a descriptor or an LZW block, the code it sets can be something else, so a truncated file gets misreported. Adding more codes to the switch will not fix this, because those codes are also raised for files that really are malformed. The reliable signal is our own reader. The GifSource passed to readFromMemory records the position reached ("at") and the total "size". If "at" equals "size" when giflib fails, the data ran out, and the answer is CutShort whatever code giflib chose.

So reasonFor also takes the source and checks that first, then falls back to the existing switch. There are three call sites. After DGifOpen fails there is no gif handle, so the local source is passed directly. After findFirstFrame fails, and after the row read fails, the source comes from gif->UserData through a cast to const GifSource. A test should truncate a GIF at several points, inside the header, inside the image descriptor and mid-raster, and expect CutShort for each. A complete file with corrupt data should still get its existing reason.